When a balloon pops up for a character near the bottom or top of the screen, it currently spills past the work area, for example under the taskbar, and part of it can't be seen. The balloon should move only as far as it needs to fit inside the work area of the screen the character is on. Its tail should keep pointing at the same screen row as before, so it still points at the character. If the balloon is taller than the work area, its top edge should stay visible.

Today `PlaceBalloon` only decides the horizontal side against a screen width and always returns the character's `rect.Top` as the balloon's top. `BalloonTail` always puts the tip at `height / 4`. Nothing checks the vertical bounds. The height is only known after `Popup` sizes the form to `layout_.PopupHeight()`, so the vertical fit has to happen there, after sizing. It also has to happen again when `SetAnchorRect` moves a balloon that has already popped up. I'll put the arithmetic in a pure core function that takes top, height, work top and work bottom, and returns the new top and tip. The Win32 side then only looks up the work area of the monitor nearest the character's rect. The recording fake can use a fixed work area. I use the work area rather than the full screen height so the taskbar counts. Otherwise clamping to the screen would leave the balloon covered.

Moving the body without adjusting the tail would make it point at the wrong place. So the tip moves by the opposite amount and is clamped to the straight edge between the corner arcs. The tests expect that to keep it 16 pixels from each end. For a body too short to have that span, I clamp the tip to 0..height. Clamping first to the bottom and then to the top makes the top win for over-tall balloons. The arithmetic is done in int64 to avoid overflow. An unmoved balloon must return exactly `height / 4`. The tests should pin down the boundary at exactly the edge and one pixel past it, the tip clamp far below, a work area not starting at 0, and the taller-than-area case. `BalloonTail` needs an overload that takes the tip.